The listen tests do not know when the listener is ready. They wait for the simulator to report that the port opened, then sleep a fixed 400 ms, because the channel empties the line shortly after opening it. That makes them slow, and they can fail on a busy machine. The "listening on COM9" message should appear only once the line is fully set up, so that every record sent after it is kept. Tests, and users scripting against the CLI, can then rely on that message alone.

The `Listen` helper clears the simulator's earlier output with `sim.WaitForLine("\n", 0ms)`. It then starts `RunCliOn` through `std::async`, waits for the simulator to print "COM9 opened", and sleeps 400 ms. `ListenKeepsEveryRecordOnAnyEnding` already waits on the program's own "listening on COM9" line through `RunningProgram::WaitForErr`, but it still sleeps 400 ms afterwards. The comments explain why: the channel empties the line a moment after opening it, and nothing reports when that is done. Anything the device sends in that window is lost, so the sleep only papers over the race.

The sound fix is on the listener side. The "listening on COM9" message should be printed only after the channel has finished emptying the line, so that it marks the point from which records are kept. That code lives elsewhere and still needs a look to confirm the ordering. Watching the simulator for "COM9 opened" cannot work, because opening the port comes before the purge. Once the ordering holds, both tests can wait on `WaitForErr("listening on COM9")` with no sleep. `Listen` can also build a `RunningProgram` from `CliLineOn` and return `listen.Wait()` instead of using `std::async`. That drops the `<future>` include and the `sim.WaitForLine` drain, which only existed for the "COM9 opened" wait.

The helper keeps its `--seconds` handling and still appends `--seconds 10` when the caller gives no bound. The 300 ms pause between scan commands also stays. It is not a readiness guess: it mimics the device pausing between bursts, so each scan arrives on its own. The tests should show that records sent right after the listening message are all captured, including the UTF-16 records, one with a byte-order mark, in the any-ending test.